Tests seed stores, machines and play records by calling the storage layer directly. They pass parallel id/name arrays with a trailing sentinel entry (0 and an empty string) to `WriteData`, and call `DataWrite` for records. This couples every fixture to the storage format, so any change to that layer means editing many tests. Fixtures should describe players' data by meaning instead: id→name pairs and records.

Right now the calendar fixture writes stores with `shared.Stores.WriteData({1, 2, 0}, {…, QString()})`. The trailing 0 and empty string are a terminator that every caller has to remember. It does the same for machines, and `add()` asserts `shared.data.DataWrite(r)`. The entry-window, statistics, CSV, summary-sample and save-sequence tests repeat the same pattern. Each of them knows the sentinel convention and the raw write call. I want one shared test-support header, `support/player_data.h`, with helpers that take `{id, name}` pairs and records. The helpers add the terminator themselves and return whether the write succeeded, so `ASSERT_TRUE` still works around them.

Record adding needs two forms, one that takes a `PlayRecord` (as in this fixture's `add`) and one with loose fields. The summary sample also needs a way to replace all records at once, covering the clear followed by writes it did before. These helpers should not change behaviour. The calendar expectations, such as the two visits on the 3rd and the store and machine names, should keep passing unchanged, and that is the check. A fixture with an empty list probably still needs the terminator written, which is worth confirming.